The side panel's stock-pick evaluation pumps events while its progress window is up. If another chart, showing a different stock, is painted during that pump, it can change the shared report's stock or start a second evaluation inside the first. It should instead wait its turn, and each chart should end up with its own stock's report. I need a test that proves this.

The ViewTest fixture's WriteDays helper always writes closes starting at 10.0f, varying by up to 36 × 0.1 across bars. That means every stock written this way looks the same to a formula like "c>50". To show that chart b really ends with its own stock's report and not a's, I need one stock whose closes are far higher. Then a formula such as HIGH holds for that stock only, and its name appears in one panel's text and not the other's.

I'll add a trailing `base` parameter that defaults to 10.0f. Existing callers keep their current data unchanged, and the new side-panel test can call `WriteDays("600004", KIND_SH_A, 300, 100.0f)`. Open, high and low are still derived from the close, so they shift along with the base. A separate helper would duplicate the bar-building loop, so a default argument is the smaller change. The test should check two things. During a's evaluation, b's paint leaves `report.m_code` at 600000, the evaluation count at 1, and b's rich edit hidden. Afterwards, only b's text contains HIGH, both panels contain RISEN and SPECIAL, and the report has been evaluated twice.